The program has no application icon. Both the main window and the help window show the desktop's generic placeholder, and screenshots look the same. The Plovik brand mark should appear on every window at every size the desktop asks for. The help window's welcome entry should also be able to bring the main window forward.

Today prepare() loads fonts, applies the palette and sets the UI font, but it never sets a window icon. So every top-level window, the help window included, gets the platform default. The fix that touches the fewest places is to set the icon once for the whole application in prepare(), from the bundled SVG resource. An SVG scales cleanly to 16, 44, 96 or 256 pixels. I'll put the icon behind a small icon() accessor so the screenshot tool can set the same icon without copying the resource path. The help window then inherits the icon instead of setting its own.

Separately, the help window needs to reach the main window, but in run() HelpWindowHost is built before makeMainWindow. I'll declare the window pointer first and give the host a factory that builds HelpWindow lazily with a getter capturing that pointer. The getter is only called after the window exists. A test should check that the application icon is non-null, mostly opaque with clear corners at several sizes, and matches the help window's icon.